The inner padding used to keep cell text off the ruled lines lives with the report-kit helpers, so printing code and tests must pull in report-kit headers just to get it. Make it part of the printing layer, so every printed table pads its cells the same way.

Today the summary-print test includes ReportKitU.h only to read rpt::kCellPad. It uses that value to find the op drawn at 1650 plus the pad on the same line as "最終清潔日", and then expects that op to have empty text. Several form drawers, such as the intake recovery rate, form 49 and form 50 lines, use the same rpt constant. The padding is really a property of how a TplPrev cell is laid out, not a report-kit concern. I want to move it into the print namespace next to the preview class and update every caller. I prefer that over keeping an alias in rpt, which would leave two names for one value. rpt::FormatInt stays where it is.

This test then needs the print/plPrev.h include instead of ReportKitU.h, and it should compare against print::kCellPad. Other tests that locate ops by coordinates need a look, because drawers that switch to fitted, padded text change the x1 and x2 values they must match. The check-list row ID and day cells are an example. What the tests should pin down is the exact padded offset.